The test file's layout does not match the project's formatter style. A trailing comment in the export cases table is padded with extra spaces, and the namespace-closing comment uses two spaces. Running the formatter over the tree shows spurious differences that hide real changes in review. The file should already match what the formatter produces.

In this test file the table in OptimizationFileNamesCarryTheTestNumber pads the comment on the "C:\\my.dir\\out" row, the one noting that a dot in a folder is not an extension, with several spaces before it. The file also closes with "}  // namespace", which has two spaces. The formatter puts a single space before a lone trailing comment, so both spots change whenever it runs. It looks like the formatter is being applied across the source tree, and this file should match it too. Only whitespace changes, so the test strings and their expected results, such as "out.7" and "a.b\\c.d.7.csv", stay exactly the same.

I could wrap the table in clang-format off/on markers to keep the hand alignment. That only makes sense where the alignment helps reading, as in a designated-initializer table. Here it is a single padded comment, so I let the formatter decide. Nothing new needs testing. The existing tests should still build and pass, since no behaviour changes.